The editor tests and the frame benchmarks reach controls through a chain of editor accessors: header, control bar, meter panel, dial, history graph and so on. Each time the window's internal layout is reorganised, all of these chains break. The tests should be able to find any control or part of the window by a stable name that does not depend on where it sits in the hierarchy. They should also check that every control carries a distinct name and a screen-reader title in the current language.

The shared test fixture header has a `controlsOf` helper that takes a `VelmoraEditor` and walks only `designContent()`. It collects each direct child and, for any child that is a `DesignLayer`, that layer's children one level down. This hard-codes the current layering, and it is why the header includes `DesignLayer.h`. The test files reach controls the same way, through accessors like `meterPanel().dial (0)` or `controlBar().vuHoldButton (1)`. A test that needs a dial or a button is therefore tied to whichever object owns it today.

I want to look things up by component ID instead, through a shared `findControl` in the support code. The fixture gets a `control<T> (id)` template plus `button` and `dialAt` shorthands, so tests read as `button ("reset")` or `dialAt (0)`.

`controlsOf` becomes a recursive walk over any `juce::Component`. It keeps every `Slider`, `Button` and `ResizableCornerComponent` at any depth, and it does not descend into sliders. Without that guard, a slider's internal buttons would count as controls. It deliberately includes hidden controls, so the controls of every meter mode are covered.

A new test should pin down several things. It should assert that the control count is at least 44. Each control must have a non-empty ID that is unique within the editor. Each must have a non-empty title. After switching the language and ticking, the IDs must be unchanged and the titles must differ. The new walk drops the history graph, because it is neither a button nor a slider, so the tooltip test has to add it back explicitly. The benchmark and the layout tests move to ID lookups too. The editor code still has to assign these IDs and titles, and that needs checking.